The bundle editor test only ever looks at the plug-in's editor at its natural 1191 × 700 size. When a host's window asks for another size, nothing checks that the editor keeps its proportions within its size limits, or that it still paints down to the keyboard drawer's handle at the window's bottom edge. This test should try several requested sizes, including ones too small and too large, and confirm the editor settles on an in-proportion size. It should keep a picture of one resized window for inspection, then check that the editor returns to 1191 × 700 with its section titles still painted.

The test opens the bundle's editor in a desktop window, puts it on screen and then waits until the panel's section titles show. It reads the picture with a local `grabWindow` helper in this file. That helper opens its own X display, calls `XGetImage` on the editor's window handle, copies each pixel into a `juce::Image` and closes the display. So everything checked here happens at the editor's default size, and the resize path a host actually drives is never exercised.

What I want to pin down is how the host behaves. It asks the plug-in's view what size it may take, through checkSizeConstraint, and takes the answer. The answer should keep the editor's 1191:700 proportions and stay inside its width limits. I'll ask for four sizes: 1107 × 568, 705 × 424, 300 × 100 (too small) and 2000 × 1200 (too large). After each `setSize` I pump pending messages, then check that the resulting height is within one pixel of width × 700 / 1191 and that the width lies between 452 and 1429. A SCOPED_TRACE naming the request keeps any failure readable. These bounds are what I expect the editor's limits to be; the test that covers the editor's proportions on its own may already derive them from EditorSize, and the two should agree.

One request, 1107 × 568, also gets a visual check. Its width is under the natural 1191 and the requested height is off-ratio, so it probably tests the constraint hardest. The plug-in paints from its own timer, so I can't grab once; I wait with `BundleLoader::waitForTheBundle` until the pixel at mid-width, three rows from the bottom, is brighter than 0.15 perceived brightness. That pixel is where the drawer's handle should sit. I write that shot as a PNG into VELKOR_TEST_ARTIFACTS, named after the parameter and the request, deleting any old file first.

The grab itself should no longer live here. Another test, about menus leaving nothing behind, needs the same X-server picture plus ways to let the window settle and paint first. Rather than copy the Xlib loop, I'll move it into a shared window/ScreenGrab support file with `grabWindow`, and drop this file's X11 includes. The existing title wait then calls `ScreenGrab::grabWindow` too. The `shot` image moves up so the resize loop and the title wait share one variable.

After the loop I set the editor back to 1191 × 700 and assert both dimensions exactly, using ASSERT rather than EXPECT. The title rectangles that follow, such as LFO at 614,518, are in unscaled coordinates, so checking them at any other size would be meaningless. That keeps the existing title check valid after the resizing.

The edge cases are the two extremes. The 300 × 100 request has to clamp up to the minimum width and the 2000 × 1200 request has to clamp down to the maximum, and each must still hold the ratio within a pixel. Rounding is why the tolerance is 1.0 rather than an exact match.